The map_render benchmark times frames standing still, panning, zooming while pinching, and after the zoom settles. It says nothing about the most common case while browsing online: tiles coming in one after another from the network while the map stands still, then fading in. Each tile that comes may cost a frame that redraws the whole picture. The benchmark should also time the frame right after a tile comes, including the cost of taking it in, and the frames while it fades. Its JSON output should report these alongside the existing kinds.

The benchmark paints a 1920 x 1080 view at zoom 13.4, turned 30 degrees, with every tile already in the memory cache. It collects the still, panning, zooming and settled frames into vectors, prints the median and 95th percentile of each, and writes them as JSON. Nothing in it makes a tile arrive mid-run. That matters now, because the tile layer is gaining a public addTile that draws a tile that comes into the existing picture instead of redrawing it. I want a number that shows whether that path pays off. The loader's tileLoaded signal is being connected to addTile too, so calling addTile directly goes through the same code as a tile from the network.

I take the tiles that cover the current viewport at level 13 from tileCover and feed kSettledFrames of them, stepping the index by 7 modulo the cover size to spread them over the screen. I use the wrapped id. Every tile is already cached, so this re-adds a known tile. That is fine: addTile still inserts it, starts its fade and, while the picture is current and has fewer than kMaxArrivals arrivals, marks the picture as having an arrival. For each tile I time the addTile call and the paint that follows together, so the ingest cost is not hidden. Then I time four more frames while the tile fades in. The header comment has to describe these 50 arrivals and their 4 fading frames each.

Finally, the kinds table gains tile_arrived and tile_fading, so that both show up in the printed summary and the JSON. Correctness of drawing a tile into the picture belongs in the unit test, which compares against a picture drawn anew. The benchmark only measures time.